The `telquin --help` text is one hand-written block that repeats what the command table already knows: each command's name, its arguments and options, and the usage line. The bash completion keeps its own list of commands and options as well. The exit codes for SIGTERM and SIGHUP are typed into the help as bare numbers. Whenever a command or option is added or renamed, these copies can drift apart without anyone noticing. I want the help and the completion words built from the command declarations, so they always agree. The help text users see should stay the same.

Today `ayuda()` takes no arguments and returns a single string literal. That literal holds the usage lines, the paragraph for each command, the options and the exit statuses. Column alignment is done by hand with spaces. The command line has its own table of commands (name, minimum and maximum arguments, a usage string, a runner, and whether it stores changes). Nothing ties the two together: "lote ARCHIVO [--aplicar]" appears in both. The statuses 143 and 129 are written out in the help even though they follow from the signal numbers.

The root cause is that a command has no single description. I am moving each command to a richer declaration, an `Orden` with named, classed arguments, its options, a summary and a help paragraph. The parser, the usage errors and the completion then all read from it. The help should read from it too. `ayuda` will take the list of commands and build the "Uso:" lines from each command's `uso()` and `resumen`, the "Órdenes:" paragraphs from `nombre` and `ayuda`, and the option lines from each `OpcionDeOrden` as "con ORDEN: text", followed by the general options -h and -v. The fixed prose about standard output, the database and the journal path stays literal. It does not come from any declaration.

The layout has to match the current text exactly. Rather than pad each row by hand, I compute each section's width from its longest name, pad to that width plus two, and indent continuation lines to the same column. For the old text this works out. The longest usage is "telquin lote ARCHIVO [--aplicar]", the longest commands are "consultar" and "historial", which puts the paragraphs at column 13, and the longest option is "-v, --version". All three are followed by two spaces. The exit statuses get a fixed five-character code field, so their text starts at column 7. For these sections to line up, `Orden::uso()` must render "lote ARCHIVO [--aplicar]" and "historial [POSICION]" as they read today, and that still needs a look. The paragraph texts also have to stay short enough to fit: 64 characters for commands and 70 for statuses.

I am putting the exit statuses in a table too. Each entry lists its codes, and the first code opens the line. For the signal entry, the SIGTERM and SIGHUP numbers are filled into the text from `estado::porSenal`, so they cannot go stale. The general options sit in a table of their own. This lets the help and the completion share them, and `nombresDeOpcion` turns single letters into "-h" and longer names into "--help". `enumeracion` joins words as "a, b o c" for messages such as which commands take an option. It must handle zero or one word without adding " o ".

For the completion I emit simple lines: one "opciones" line with the general flags, one "orden" line per command listing its `--options`, and one "archivo" line for each argument of class Archivo, numbered from 1. The command line exposes these through an option that the help deliberately leaves out. The bash completion script has to be rewritten to read these lines instead of its hard-coded lists. The man page probably deserves a check against the generated help.

Tests should pin down several things. First, the generated help should equal the previous text character for character, or differ only in reviewed ways. Second, the completion output for the real command list, including "archivo lote 1". Third, `enumeracion` with one, two and several words. Fourth, `nombresDeOpcion` with one-letter and long names. Finally, a help paragraph that runs over several lines should be checked for continuation lines indented to the right column.